The in-game Help command opens the rules screen and jumps to the current mode's page through logic written inline in the game screen. Other places that open the rules probably need the same behaviour, so it should be one shared way to open help at a given page, with the "no particular page" case decided by the rules screen.

Today GameScreen::onCommand handles "help" itself. It fetches the screen manager, opens "helpmenu" as a modal, and dynamic_casts the result to PagedScreen. It calls showPage only when helpOf(mode).helpPage is at least zero. The PagedScreen interface sits in the general widgets header, and the game screen knows how the rules screen is opened and cast. That knowledge probably belongs beside the rules screen, where any caller can reuse it. I plan to move the interface into its own gui/helppages.h as HelpPages and add an openHelpPage(page) helper there. The game screen then makes one call.

The helper forwards the page without filtering, so -1 now reaches showPage and means "stay at the first page". The rules screen has to treat it that way. The game screen test should pin the calls: Quest records {-1}, Puzzle {3}, Action {4}, Cube {2}. Its recording dialog should derive from HelpPages.